The tool runner used by the end-to-end tests can only start the tool twice, once with its streams apart and once together, and it fails if the two runs end differently. That blocks the tests now wanted for how DUMP_TEXT puts scripts in place and keeps earlier ones. Such a run changes the folder, so a second run sees other files. The tests must also check that a full disk, a process killed mid-run, or a run that really meets file permissions never leaves a script cut short. Permissions do not hold when the tests run as root.

Today every run goes through `run_twice`. It runs the tool into an `.out` and `.err` capture file, then again into one `.both` file, reads each file back with a local lambda that also deletes it, and throws "the two runs ended differently" when the statuses disagree. On POSIX, `run_tool` builds a shell command that changes folder, quotes the program and its arguments and adds redirections, then takes `WEXITSTATUS` of the result. On Windows it builds a quoted command line and hands it to `run_command`. Neither can limit the run, and neither can stop it partway through.

The script-keeping tests break all three assumptions. The first run writes `script.txt`, so a second run with the same bytes keeps or skips files differently. I need a single run that captures out and err and leaves `console` empty. For the failure cases I need a run whose file writes fail the way they would on a full disk, a run that actually meets permissions, and a run I can kill after a chosen delay.

For the limits I stay with the shell string, because the POSIX `run_tool` already goes through it. `ulimit -f` takes 512-byte blocks, so I divide `file_size` by a 512 constant. The header asks for a multiple of 512, since the division truncates. On its own, going past the limit raises SIGXFSZ and ends the process, so I put `trap '' XFSZ` first. The write then fails with an error, which is the path the tool has to handle. The capture files are under the same limit, which the header has to state. For unprivileged runs I add `setpriv` with uid and gid 65534 and cleared groups, and only when `geteuid()` is 0. A normal user already meets permissions. The Windows `run_tool` accepts the same parameter but throws when any limit is set, because nothing there honours them.

Killing cannot go through the shell, because killing the shell might leave the tool running. On POSIX I fork and execv the tool directly. I build argv and the folder string before the fork, so the child only opens /dev/null, changes folder, dup2s onto 0, 1 and 2, and execs, with `_exit(127)` on any failure. The parent sleeps for the delay, sends SIGKILL and waits. If the child had already exited, the kill is harmless and the status is a normal exit. So I return true only when `WTERMSIG` is SIGKILL. SIGKILL needs `<csignal>`. execv takes `argv[0]` as a path, so the built tool's path probably has to be absolute; that is worth checking. On Windows I use CreateProcessW with NUL for the standard handles, wait the delay in whole milliseconds, call TerminateProcess on a timeout and then wait for the end. A delay under one millisecond becomes zero there.

Some shared pieces come out of this. `command_line` is split from the Windows `run_tool` so the killer can reuse it. A `capture(stream)` member names the capture files next to the top folder. The reading lambda becomes a free `take_file` that both `run_twice` and `run_once` use. `run_once` and `run_killed` are thin members that pass `QUORIN_DUMP_EXE` and `path_` through.

The tests should pin down several things. `run_once` returns the status, out and err of a single run, with the capture files removed afterwards. A file-size limit makes the tool report its write failure instead of dying from a signal. An unprivileged run as root really meets permissions. `run_killed` reports true when it ends a running tool and false when the tool had finished. After a kill at any delay, no script in text/ is cut short.